Mapping byte positions in a text to the client's line and character, as when turning many diagnostics or tokens into positions, is slow on large texts. Each lookup first finds its line by working through the text before it, so many lookups in one text cost far more than they should. Each lookup should cost only as much as its line is long. Results must not change for any encoding, for CRLF line ends, for bytes past a line's end, or for lines past the end.

Today `character_of` takes the whole text and a line number and calls `line_span` to find that line's start and end. It clamps `byte` to the line's length and counts the client's units up to that point. The cost grows with the text before the line, probably because `line_span` scans from the start each time. A caller that converts many positions in one text therefore pays for that scan again and again. `line_length_of` delegates to it in the same way.

I'll split the unit counting into a helper, `characters_in`, that works on a byte range. Then I'll add `line_index_t`, which records every line start once, finding the newlines with `memchr`. Its `character_of` and `line_length` then need only the line itself. I'm replacing the free `character_of` instead of keeping both forms, so nobody goes on using the slow one. `line_length_of` stays as a one-off free function and calls the helper directly with `line_span`. The index holds a `string_view`, so the text has to outlive it. Every caller of the old `character_of` still needs a look and has to be moved over to an index built once per text.

Edge cases the index has to match: a line at or past `starts_.size()` gives 0. The end of a non-final line is the byte before its `\n`, and a trailing `\r` is dropped. The last line ends at the text's end, and its trailing `\r` is also dropped, which needs checking against what `line_span` does. A `byte` past the line's end clamps to the end, and `SIZE_MAX` gives the full line length. Tests should check, for every line, that `line_length` matches `line_length_of` under each encoding. They should cover CRLF text, a multi-byte or surrogate-pair character, an empty text, a trailing newline, and lines and bytes out of range.